Keyboard use of several windows is inconsistent. In the communication settings dialog, Tab does not go straight down the window from the port, through the speeds and the code page, to OK and Cancel. The preview window ignores Escape. Users who work without a mouse should be able to move through and dismiss every window in the expected order.

The shared header holds the helpers the windows use: OK/Cancel boxes, hot-key panel buttons, centring over the owner. Nothing in it lets a window set its Tab order. Qt's default order follows creation order, and CommSettingDialog builds its widgets in a different order from the way they appear on screen. The baud choices are a button group whose members are only known at run time, so writing one setTabOrder pair per widget by hand does not fit. I want a small helper that takes a vector of widgets and chains setTabOrder between each neighbouring pair. Widgets not listed keep their place. One entry or an empty vector does nothing. The header needs <vector> for it.

Where creation order alone can fix things, I reorder the creation instead. In TransferSelectionDialog, the backup checkbox gets built before MakeOkCancel. PreviewWindow closes itself on Escape. The language walk test should close each window by pressing Escape and check that it is gone. It should also check that every dialog except the recycling grid has a visible default button for Enter.